When the program runs in English, the archive window still slips into German or into the system's conventions. Visit dates follow the machine's locale even when that locale does not match the chosen language. The suggested CSV file name for counter export is always "…_zaehler.csv". Captions can come out in the old table's wording rather than the program's own wording. The visit-kind names are also kept privately here, so other places cannot show the same words. The archive window should read entirely in the selected language, with dates formatted to match and export names that are translated too.

Today `txt()` and the counter combo box both call `tr73(0, …)`. That looks the German text up in the language table first, and the first match wins. The supplement of added texts is only a fallback, used when the table has no row. Where the table holds a misspelt or differently worded twin, the window shows that twin instead of our own wording. `localTime()` formats with a plain `QLocale()`, so an English window on a German system shows German date order. The report builder already solves the date problem for itself by choosing the system locale only when it speaks the window's language. The export dialog's default name appends the literal `_zaehler.csv`.

I want every string this window owns to go through the own-text path, `tr73own`. That probably maps to `Translate` with `OwnText`, which in English checks the supplement first and only then falls back to the table at offset 0. I prefer this to adding more offsets or patching the shared table, because the table's rows feed the legacy window and must stay as they are. For dates I lift the report's locale choice into a shared `LanguageLocale()` and use it in both places, so the two cannot drift apart. The CSV suffix becomes a translatable text, and "_zaehler.csv" gets its English twin in the supplement.

`kindText` moves out of this window as `kindName` next to the archive code. The same visit kinds are probably needed wherever visits are listed or exported, and one mapping keeps the words consistent. Unknown kinds still fall through to the raw key. The archive error messages and the report's tr helper switch to `tr73own` as well, for the same reason.

Edge cases: in German no text changes, because `Translate` returns the input at once. The supplement comparison is case-insensitive, so an entry like "ANALOG" can still shadow a table row of a different case. That is intended for own texts but worth checking against existing captions. Tests should pin down a few things in English mode: the default export name ends in "_counters.csv", visit dates use English formatting on a German system locale, the kind column shows the English names, and a counter caption whose table twin is misspelt comes out in the supplement's wording.